After New, or after a solve that fails, the app still behaves as if some solution stood. Colouring by sign stays available with no forces behind it and paints every bar olive, as if each carried zero force. The data window shows " 0" for the largest stress where there is no result. A fresh truss that was never solved should show no forces at all. Colouring by sign should be unavailable until a solve succeeds, and no "0" should appear in place of a missing result. Tests should check for this directly.

Today Command2_Click colours a bar olive, RGB(127,127,0), when its force is zero. The options test counts on this. It blanks line_t by hand and expects olive on a new bar of a truss that was never solved. Its first half sets up a hidden bar through a selection, a mouse move and a Delete key, even though it only needs a slot that is not visible. The test also indexes the data window's grids by bare numbers such as 10, which are hard to read and easy to get wrong.

The fix I want is for a missing solution to show as missing. Command2 should be disabled until a solve succeeds, and pressing it then should leave bars black instead of olive. This follows the solution state rather than the value of the force, so a real zero force after a solve is not confused with no solve at all. The Text4 boxes should be empty rather than " 0". I will refer to the grids by named constants on Form2 such as kKGrid, kQGrid and kTGrid, and update the other test files the same way.

In this test I will hide Line1[1] directly. Deleting the bar would now be an edit that clears the solution, and that is not what the first half is about. After aa2 (New) and a new bar, the test should check that Command2 is disabled, and that clicking it anyway leaves Line1[0] black. It also still checks that hidden slots stay hidden and that New resets every slot to black.